When a bar chart has only a few values, each bar fills almost its whole slot and looks like a slab across the chart. Bars should stay a reasonable width when there are few of them and fill out only as their number grows, while each value still fits above its bar.

Right now fillBars sets every QBarSeries in the chart to a bar width of 0.95, no matter how many values there are. Qt's bar width is a fraction of each category's slot, so with one value a single bar spans nearly the whole plot. That is the reason few-bar charts look wrong. The names are listed beside the chart and the values sit above the bars, so nothing needs the bars to be that wide.

I will make the width depend on values.size(): 0.08 per value, capped at the old 0.95. At about twelve values the cap takes over and the chart looks as it does today. Below that, the bars get proportionally narrower. For an empty list the width becomes zero, which is harmless. I will reword the comment to match. A test should confirm the width for one value is 0.08, for two is 0.16, and for twelve or more is 0.95.